When the program called Holma cannot read a reflection file, or cannot replace one after reducing it, it stops with an error message that gives a bare numeric status such as "(status     5)". A numeric code tells the user nothing about the cause. The cause is only spelled out in the line that follows. The wanted outcome is for the error message itself to give the cause in words, such as "(Input/output error)" or the reason a file cannot be read. This should match the wording the other programs are moving to. The tests should require exactly that wording.

Today Holma's error line for a reflection file that cannot be read or replaced carries "(status" followed by a number. In the write case the number is six wide. The following " Cannot read …" or " Cannot write …" line is the only place the cause appears in words. The read test only checks the prefix up to "(status", so it leaves the number unpinned. The write test pins "(status     5)" exactly. In both tests the reason is only checked on the line after the error. The tests in Quelsom and Kestravo are moving the same way: the parenthesis holds the strerror text instead of an error number. Holma should follow so users see one convention everywhere.

The fix on the program side is probably to format the cause with the same runtime helper the other programs use for their messages, cause_in_words, instead of printing the status as an integer. That code still needs a look. I do not want to drop the follow-up line that names the file and the cause, because the tests still expect it. In the read test it also explains that a folder stays as it is. The cause then appears twice: once inside the error line and once after it. That is deliberate and matches the other tools. Printing both the number and the words would clutter the message and still leave it unlike the others.

For the tests, the read case now checks the whole error line. It ends with c.reason, then ") ***" and a newline, so a folder and a missing file each give their own cause. The injected-EIO write case expects "(Input/output error)" in the "cannot replace TEST.S01" message, followed by the same words on the Cannot write line. The test comment is reworded to say the cause is in the message and after it.